English name suggestions write a Japanese person's name family name first, e.g. "Yamashita Tatsuro". Many users want Western order, "Tatsuro Yamashita", in their English file names and artist cells. Today they must fix each one by hand. I want a way to choose that persons' names come out given name first. It should work from the command line for suggest and for scan --suggest (--given-name-first / --family-name-first) and from a toggle in the window. The choice should be remembered for the next run. Bands and other non-person names, and entries naming several people, must stay as they are.

Right now SuggestRun takes a single SuggestWhich, which only decides whether guesses are filled or left empty and counted. When an artist name is suggested, the code applies TakeLibrarySpelling and stops there. The suggester's text reads family name first, and nothing can change that. So there is no order choice to carry through, and the text goes into the cell unchanged.

I'm replacing the lone SuggestWhich parameter with a small SuggestChoices struct that holds the which choice and a NameOrder. This changes SuggestCommand, both of its overloads, and the inner Suggest, but it avoids adding another positional parameter to each of them. It also keeps the header's `= {}` default, which gives kAll and kFamilyFirst, the same as today. That way existing callers that pass nothing keep their current behaviour. The constructor copies choices.which into which_, and counts_.sure_only has to read which_ because the old parameter name is gone.

The reordering belongs right after TakeLibrarySpelling, and only for NameKind::kArtist. I could reorder in the suggester or in the dictionary, but then the library's own spelling would be looked up against text that is already reordered. Doing it last means the library spelling wins first and the flip only applies to its result. To decide what counts as a person, I rely on the new SuggestionMark::person flag, which the suggester probably sets for single persons. I don't guess from word count, because "Yellow Magic" is not a person. GivenNameFirst only swaps when there is exactly one space: it checks that no further space or ';' follows the first space. That leaves three-word names alone, along with ';'-joined lists of several people. A name with no space at all is also left untouched. One open point: whether a person mark can ever arrive with a leading space. If it could, the swap would yield odd text, so the suggester side still needs a look.

The callers outside this file need to build the choices. The CLI gains --given-name-first and --family-name-first for suggest and for scan --suggest. These set an optional name_order, which is stored in the state folder when given and read back from it when absent. The form gets a checkable action, and its state feeds NameOrderOf into SuggestChoices.

Tests should pin these down. With given name first chosen and the person mark set, "Yamashita Tatsuro" becomes "Tatsuro Yamashita". "SMAP" stays the same. Entries with several persons, and names that are not persons, keep their order. The default stays family name first. Once the window toggle is used, a new window starts already checked.